The source tree mixes formatting styles, so whitespace noise keeps turning up in otherwise small edits. Examples are one-line function bodies, single-line loop and if bodies, packed switch cases, and trailing comments aligned inconsistently within one block. The wanted outcome is the whole code base brought to one consistent clang-format style, with behaviour left exactly as it is. Later reviews would then show only real edits.

In this header the SetupStore declarations carry trailing comments aligned by hand and inconsistently. The comment on codes() sits at the same column as its neighbours. The fault counters ignoreWrites, loseCompletions and enumCountExtra are padded to one width. The runtime counters writes and deletes use another width, which doesn't match lastWritePayload. The other files have the same underlying cause: compact one-liners such as u16, refuse, put4 and XPLCReboot, single-line for and if bodies, and case labels sharing a line with their return. The formatter reflows all of these.

I run clang-format over the tree and don't touch anything by hand. Hand edits would drift again, and the point is that the formatter's output becomes the reference. I change no tokens in this file, only whitespace before the // comments. So the values stay the same: ignoreWrites is 0, enumCountExtra is 0 and writeStatus is 0, and the class layout and API don't change either. The main risk is an accidental semantic edit slipping in. To guard against it, the existing tests (for example the ModuleInfo suite) should build and pass unchanged. A whitespace-insensitive comparison should also show no differences.